When a backup destination lies on a disk that has been unmounted, a monitoring pass can create the destination folder again on the disk underneath the mount point. Those copies are hidden once the disk returns, and the stray folder can stand in the way of mounting it. Such a destination should count as not available: log that the drive is not ready, notify the user, keep the files pending, and copy them once the disk is back. Separately, changes the watcher reported but that were never saved to the settings are lost if the program is killed. They should come back pending on the next start.

The monitoring fixtures never create `Dest`; they only make `Source/Sub`. The existing tests still get their copies, so today a pass probably makes the whole destination path itself, root folder included. That is the bug. If the destination is a folder on a mounted disk and the disk goes away, the path still resolves, now onto the directory below the mount point, and a pass makes `Bak` there. The copies land where nobody looks, and the non-empty mount point may get in the way of the next mount. So the destination root has to exist before a pass writes anything. Only the folders under it, mirroring the source, may be made by the pass.

I prefer this to trying to detect "is this a mount point" in the backup code. A missing root is a plain, portable signal, and it matches how a missing destination is already counted and noticed. The cost is that every test that relied on the pass creating `Dest` must now create it. That means the fixture's `SetUp` here, the constructor of `TMonitoringRun`, and the `BackupFiles` cases that remove `Dest` recursively and then expect the next copy to work. The test where a file sits where the destination folder should be now has to remove the fixture's folder before writing that file. After it deletes the file, it has to make the folder again, because the next pass will no longer do it.

The new test uses `TFuseMount::TestFs` and skips if FUSE is not usable. It copies version 1, unmounts, writes version 2, and runs a pass. It checks four things. First, `Bak` does not exist on the disk below. Second, both files are still pending. Third, the last log line ends with `- 01: Drive "<Bak>/" not ready!`. Fourth, exactly one notice starts with `Backup destination "<Bak>/" not available!`. After `Remount`, one pass must drain the pending list, write version 2, and rotate version 1 into `a.bak-1.txt` with `RetainBak = 1`. That shows the older copy on the real disk was found and kept, not shadowed. I check the copies through `Disk.Below()` so the test looks at where the bytes really are.

The second concern is a kill between the watcher reporting a change and the settings being saved. Today the pending list exists only in memory and in the settings saved at a pass, so anything in between is lost. The watcher's reports should reach disk at once, in a journal file the watchdog is pointed at. A watchdog started from the settings as last saved then reads the journal back into the monitor's file list and logs `Changes found again that the program had not saved before it ended: 3 files, copied at the next backup`.

For the test, names need care: a name in a subfolder with a newline in it, and one decoded from Latin-1 bytes, so the journal format cannot rely on lines or on UTF-8. The restored list comes back sorted, which here puts `Sub/line\nend.txt` before `a.txt`. The files must then actually be copied by a pass. Once the settings have been saved with every pending file, through `PendingSaved`, a third start must find nothing to restore (`FileCount` of 0). That keeps the journal from replaying stale names forever.

Cleanup matters too. The odd names need `RemoveNamedContents` on the temp folder, since the journal and the files would otherwise outlive the test.